Several test files each define their own message sink that captures what the code reports. The copies differ slightly, and this differential test installs its sink globally without ever uninstalling it. Tests should share one recording sink that is always removed when the test ends.

Right now this differential test defines a local QuietSink. It counts messages, returns the default answer from ask, and is installed with setMessageSink(&sink) in RoughMeshOfRandomFiguresMatchesThePlainScans. Nothing resets the global sink afterwards, so once the test returns the global still points at a destroyed stack object. Any later test in the same binary that emits a message would call through that stale pointer. The text-utility tests and both support headers carry their own near-identical RecordingSink classes. Those copies do set and clear the global in their constructor and destructor, but they disagree in details such as ask also recording its text.

I want one RecordingSink in quav::testing, in a shared support header, that installs itself for its lifetime. Every test then includes it, and the two helper headers drop their copies and include it too. I could keep QuietSink and just add a reset at the end of the test, but that would be yet another variant, and an early return or failing assertion could still skip the reset. Lifetime-scoped installation avoids both problems. I still need to check whether anything later in this test reads sink.count. If it does, it should become the size of the recorded messages. I also need to check whether any caller depends on ask recording its text. A test should confirm that after the sink goes out of scope, no sink remains installed.